When text in one compartment of a multi-row special shape no longer fits and the figure is fitted to its text, the whole figure grows. That growth is shared across all rows, so compartments whose text already fits get taller as well, and the shape's layout is disturbed. What I want is for only the overflowing compartment to grow. The other rows should keep their heights, the figure should still get taller overall, and its width should stay the same.

Today, once FitFigSection works out a positive growW or growH, it always resizes the whole figure from FigWidthForTextWidth and the matching height calculation. Its own comment admits that shapes whose compartments could grow alone are grown as a whole here. The section-local resize already exists in the editing layer: GrowFigure calls ResizeFigSection with the old and new size and then SetBounds. The rich-text fitting code sits below the editing rules, which is why it never uses that path. I'll move the GrowFigure logic into a reusable GrowFigBySection that clamps each side to at least 1, and have GrowFigure call it. Then I'll add a CompartmentGrower hook that FitFigSection can call, installed from InstallShapeStretch next to the existing SetSpecialShapeResizer. This avoids a dependency from richtext onto editing.

The hook is used only when the symbol HasCompartments. If the grower returns false, the code falls through to the whole-figure path, so shapes without dividers keep behaving as before. The test uses a three-row symbol with six lines of height. It confirms that the middle section overflows, fits section 1, and then checks three things: rows 0 and 2 keep their heights within a pixel, row 1 now holds its measured text, and the figure's width is unchanged.